Bank slip PDFs all land in one shared slips folder and are only swept when they get old. A session that ends, whether by logout or because the same browser logs in again, leaves its slips behind. The folder also mixes every session's files together. Each session's slips should be kept apart. When the browser logs in again, the session it held before should end and its slips should go with it, so only current slips stay served. A failed login must end nothing, and a logout must end only its own session.

Today GerarBoleto writes every PDF straight into caminhos::PastaBoletos(). On the first slip of a request, when not in ModoFabricante, it prunes old "*.pdf" files there with ApagaArquivos, then returns only the file name. Nothing ties a slip to the session that made it, so ending a session cannot remove its slips. Validar reads the TabTARVEX row through AbreSessao but keeps only the user fields, not the session's Controle.

I will select TabTARVEX.Controle as ControleSessao in AbreSessao and keep it in a new member of the same name when the session validates. Slips then go under a per-session folder, caminhos::PastaBoletosSessao(ControleSessao). GerarBoleto returns the path relative to the slips root, as a generic string, so the served URL gains the session segment; callers that build the link probably need checking. I key the folder on Controle and not on the validator token, because the token gets nulled on logout and should not appear in a URL. Ending a session becomes one method, EncerraSessao. It collects the Controle values for the token, nulls the validator, and remove_alls each folder with errors ignored. Login and logout both need to call it; that wiring is elsewhere.

Pruning now has to walk subfolders, so ApagaBoletosAntigos sweeps old loose PDFs at the root and old PDFs in each session folder. It removes a folder only if its own write time was already older than the limit, because a new folder may be in use by a concurrent request. The test should show that a relogin posting the old token ends that session and deletes its folder. A failed login, an empty value, a quote-laden value or an unknown 30-character value must end nothing, and a logout must leave another browser's session valid.